Setting up a game's temporary folder reports trouble by throwing, and the word list is written only once, when the folder is made. The game now needs fresh words each round, for example only words of a chosen length, and the callers have to report failures as messages without relying on exceptions. A failed setup must leave nothing behind: no stray folder, and no signal handlers still installed. A second folder at the same time must be refused with a clear message, not left to corrupt the paths that the Ctrl-C cleanup relies on.

Right now the GameFolder constructor does everything at once. It makes the folder with mkdtemp, installs the ending-signal handlers, writes every word to dict.txt with O_EXCL, and opens and unlinks the capture file. Any failure throws std::runtime_error through Fail. NewGame only empties the capture file, redirects standard output and the working directory through Redirect, constructs the Game, and reads the secret back. So the words are fixed for the folder's whole life, and a caller wanting a different list for each round (such as a length filter) would have to tear down and recreate the folder.

The failure paths have a real gap. When the constructor throws after CatchEndingSignals, the catch block calls RemoveFolder, but the destructor never runs, so RestoreEndingSignals is never called. The handlers stay installed and point at paths that have been cleared. I want a two-step form: a default constructor that cannot fail, then Open(std::string* err) that returns bool. It sets open_ once mkdtemp succeeds and signals_caught_ once the handlers are in, and the destructor undoes only what those flags say was done. Because the object always exists, cleanup lives in one place. Fail becomes Reason, which only builds the message. Every caller can then report the error in its own words.

NewGame now takes the words and writes dict.txt on every call. It has to open with O_TRUNC instead of O_EXCL, or a shorter list would leave the tail of an earlier one. I wrap the descriptor in a small Descriptor class so it is closed on both the write-error and success paths without repeating close calls. Redirect can no longer throw, so its constructor records ok_ and saves errno at once into error_, before the destructor's own calls can overwrite it. The caller checks ok() and builds the message from error(). The destructor still undoes whatever part of the redirection did happen. Game's constructor may itself throw std::runtime_error, for instance over a bad dict.txt. I catch that inside the Redirect scope and turn it into the error string, so standard output and the directory are still restored on the way out.

I also split the clearing of the static paths out of the removal. RemoveFiles only unlinks and rmdirs, so the signal handler does just that. The destructor clears g_folder and g_dictionary afterwards. An empty g_folder then truly means "no folder open", and Open uses it to refuse a second folder. That matters because both the paths and the saved g_previous actions are single static slots. The folder error messages now name the parent directory, not the pattern or a substring cut from it.

Other code must follow. The header changes to the new Open and NewGame signatures, with a note on the one-at-a-time rule. The program's main and the play loop probably construct a GameFolder with words and catch exceptions today. They need to call Open, pass each round's words to NewGame, and print *err. That is worth a careful look where the length option filters the list.

Tests should pin down several things. A second Open while one is open fails with the refusal message. A failed Open, say with TMPDIR pointing at a missing directory, leaves no folder and the previous signal actions in place. Two NewGame calls, the second with fewer words, leave a dict.txt holding exactly the second list. The secret never reaches standard output. Standard output and the current directory are restored both after success and after a Game construction failure. Destroying the object removes the folder.